When a run is stopped with Ctrl+C, killed, or its terminal closes, the output file it was writing is left behind half-written. Because the output is opened and emptied at its final name from the start, a good file from an earlier run is destroyed even if the new run never finishes. Piping the output into a reader that quits early can also kill the process outright. An interrupted run should leave no unfinished output and should still end with the status of the signal. Error messages should keep naming the file the user asked for.

Today `createOutput` opens the requested path directly with `O_TRUNC`, and that path is stored in the `File` and used in every error text. `initProcess` does nothing. So the final file is emptied the moment the run starts. SIGINT, SIGTERM or SIGHUP end the process with whatever partial data is on disk, and a write to a closed pipe raises SIGPIPE, whose default action ends the process.

My plan is to write into a temporary name, probably derived from the final name and made unique with `processId()`, and give it the real name with `renameFile` only once the data is complete. For that, `createOutput` needs to open one path but report another. So it gains a `shownAs` argument, and the `File` carries `shownAs` as its path. Then "open ..." and later "truncate ..." errors name the file the user asked for, not the temporary one. `renameFile` reports as "rename SHOWNAS". `removeFile` drops a temporary after a failure, quietly, since a missing file is not a problem there. Every caller of `createOutput` now has to pass the shown name, and the header declarations have to change to match.

Interruption is the hard part. A handler can only do async-signal-safe work, so it cannot build strings or take locks. I considered setting a flag that the main loop polls, but a blocking read can sit there indefinitely, and the file would survive a SIGTERM. Instead I keep the pending paths in a fixed `InterruptSlots<char>` that `removeOnInterrupt` and `keepOnInterrupt` fill and clear, with room for `kMostRemovedOnInterrupt` entries. The handler only walks it and calls `unlink`. I still need to confirm that the slot storage is safe to read from inside a handler while it is being updated. After cleanup, the handler restores `SIG_DFL` and re-raises the same signal, so the parent sees death by that signal rather than a made-up exit code.

I install the handler with `sigaction`, not `signal`. Its mask blocks all three interruptions, so a second signal cannot enter the handler while it is already running. Any signal whose current disposition is `SIG_IGN` is left alone: under nohup or as a background job, the user chose to ignore it, and catching it would undo that. SIGPIPE is set to ignored, so writes to a vanished reader fail with EPIPE, which the writers already ignore, instead of ending the run. Edge cases: a fifth pending file is simply not cleaned up. `keepOnInterrupt` must receive the same string that was added, because matching is by content. A rename replaces any existing target. On Windows, the matching handler runs on its own thread and deletes open files, which is why that side opens outputs with `FILE_SHARE_DELETE`.

A console progress display needs a few more small queries, which I add alongside. `stderrIsConsole` uses `isatty`. `consoleWidth` uses `TIOCGWINSZ` on stderr and returns 0 on failure. `environmentValue` wraps `getenv`. `regularFileSize` uses `stat` and rejects anything that is not `S_ISREG`, so a pipe given as input is never opened or consumed just to learn its size.

Tests should cover the following. Sending SIGINT or SIGTERM mid-write leaves no temporary file, leaves any earlier output at the final name intact, and the process status shows that signal. Under an ignored SIGHUP, the process keeps running. Piping into a reader that exits early does not kill the run. Failures to open or rename name the shown path. `regularFileSize` returns nothing for a directory or a FIFO and the right size for a regular file.